When a run's detail page fails, its row still lands in the output with only the identifier, office and address filled in. Comparing that run with the previous one then reports those rows as changed businesses, or as new ones, which is false. Rows whose detail page failed should count as not compared rather than as changes, and their offices should not be reported gone.

Today CompareWithPrevious builds the comparison options on the spot from end.incompletePrefectures. That list comes from PrefecturesWithMissingRows in this file, which gathers prefectures from every loss except PagesFailed. Skipping PagesFailed is correct, because a failed page still leaves its row and nothing is missing. But the row that remains has empty fields, and CompareRuns sees those empty fields as edits, or as a new business when the identifier is new. The report does hold the rows written with failed pages, so the comparison should receive them too.

Rather than add a second field to RunEnd alongside incompletePrefectures, I want RunEnd to carry the whole CompareOptions. The logic that derives them from the report moves next to CompareRuns as CompareOptionsAfter, and this file then no longer needs <set>. Both the GUI and CLI callers switch to the new call. Inside CompareRuns, those rows have to be matched by business and office as the file reads them back, which probably means a CSV format and parse round trip, because offices are stored in Cp932. Matching rows are counted as not compared, and matching old rows are skipped so they are not reported gone. Tests should check that a failed row yields no change and no new business, that rowsNotCompared is counted, that no office is reported gone, and that CompareOptionsAfter leaves PagesFailed prefectures out.